When a receipt has only passed formal checks and has no totals and no list, nothing of it gets archived. The job still reports "Archiviazione completata" and treats the run as a success, so the user thinks the file was stored. Such a file should instead stay in the folder, and the job should say there was nothing to archive, that archiving did not complete, and that processing stopped. Separately, the copy-failure message does not name the file, so the user cannot tell which copy failed.

Today, processing a receipt such as intra.pdf that holds the formal-checks header, a transmission date and no summary ends with ProcessReceipt returning true. The messages are "Archiviazione completata" and "Elaborazione terminata", even though StoreSummary is false, SummaryRecord stays -1 and ExpectNothingStored holds. The run reports success but produces nothing. For the user, that looks the same as a real archive, and the file probably gets treated as done.

I want an empty result to count as a failure that leaves the file where it is. ProcessReceipt should return false. The log should read "Nessun dato da archiviare nel file.", then "Archiviazione non completata", then "Elaborazione interrotta". The first m_cJob_OnJob() line should still be tied to intra.pdf. I could only drop the success message and keep returning true, but then the caller would still move the file. Returning false reuses the existing failure path. While I'm in this area, each single document becomes its own savepoint inside the file's transaction through the connection's part begin, keep and undo calls. A failing document then drops only its own record and links. A fingerprint left behind by a deleted record whose number gets reused is cleared before insert.

The test for a failed summary step must still roll everything back. Its first message may be the summary-write error or the copy failure. The copy failure now carries the file name, so the expected text becomes "Copia file non riuscita: '" plus m_tel->File() plus "'.". The second line stays "Archiviazione non completata", and SummaryRecord stays -1. The renamed empty-file test should pin the return value, the exact three messages, the file attribution and that nothing is stored.